The `info` command on a module prints only the bare counts: format, song name, channels, patterns, instruments, samples, song length and duration. That is not enough to tell what a file actually is. It does not show which format revision or tracker wrote it, or the song message. It does not list instrument or sample names. For MOD and S3M, and for IT files that don't use instruments, the instrument count it reports is misleading. I'd like that extra detail in the text output, names listed when I pass `--samples`, and a `--json` mode so scripts can read the same data reliably.

Right now cmdInfo does a silent song pass through runSongPass and prints the fields of the PassResult, one key-value pair per line. Everything comes from what the playback pass collects. The pass has no notion of format version, tracker, message text or per-sample details. The instrument count is whatever the loader keeps. For formats that play samples directly, that number says nothing useful about the file.

The missing data lives in the module headers, not in the playback result. So I want a separate reader, readModuleContents, declared in a new modinfo.h, that fills a ModuleContents with formatVersion, tracker, message, a usesInstruments flag, instrument names, and SampleEntry records holding name, length and looped. I call it after runSongPass and pass r.format, so it knows which layout to parse. Either call failing goes through fileError as before. I could instead extend PassResult and have the song pass gather all of this. That would mix metadata parsing into the playback path and slow nothing down for the user, but it would widen a struct that other commands share. Keeping header reading separate is cleaner.

I need to handle several details. When usesInstruments is false, I report zero instruments. The text output then says "instruments: none (samples only)", so a reader doesn't mistake it for a file that is missing its instruments. Samples with zero length are common in MOD files, since empty slots still count. I tally the samples with length greater than zero, and print "(N with data)" only when that count differs from r.samples. Files whose samples all have data keep the old plain line. Format version and tracker lines appear only when non-empty. The message is printed indented, line by line. The split loop runs while from is at most the message size, so a message ending in a newline yields a final empty indented line. That is acceptable, and it also makes sure a single-line message without a newline is printed. I compute the duration string once and share it between the text and JSON paths.

For JSON I print one object through jsonString for all strings. jsonString probably already exists in this file or a shared helper, and I should check that it escapes control characters, because messages contain newlines. It includes samplesWithData as a count and stoppedAtLimit as a proper boolean. With names requested, it adds an instrumentNames array and a sampleList of objects with name, frames and looped. Duration goes out as the seconds string unquoted. That string is a plain decimal, so it is valid JSON.

In main, `info` keeps routing wave files to cmdWaveInfo and the `--adpcm` case untouched. Module files go to cmdInfo with args.has("--samples") and args.has("--json"). Wave info ignores the new flags. The usage text probably needs the two flags mentioned, so I'll look at where help is printed.

The existing CLI test should run `info --samples` on the XM fixture and pin the full line sequence. That sequence is: format version 1.04, tracker "q5 tests", instruments 1, samples 1 without the "with data" suffix, and then "instrument 1: square" and "sample 1: square (64 frames, looped)". Because that list is exact, it also shows that an empty message produces no message block. Further tests would be worthwhile: a MOD with empty sample slots to check the samples-only wording and the with-data count, and a JSON run checked for parseability.